Command replies and events reach the page only as a Json value. The shell then serializes that value itself, so the back end cannot send JSON it has already written, in its own key order. Replies and event payloads should be able to carry JSON text the back end writes itself, with its key order kept.

Today Reply's Answer is std::expected<Json, std::string>. resolve takes a Json by value, and the value travels to the deliver callback as a Json. That forces every answer through the Json type, so the back end cannot hand over text it has already composed with a chosen key order. I'll change Answer to hold the compact JSON text instead. resolve will keep taking a Json, now by const reference, and turn it into text at once with to_json_text. A second entry point will take ready-made text for values the back end writes itself. reject and the one-shot exchange of deliver_ stay as they are.

Keeping Json in Answer and adding a variant alternative would push the branching into every deliverer. Carrying text is simpler. AppHandle::emit moves the same way, taking payload_json as a string_view. Every implementation has to follow, including the NoHost stub in the dispatch tests, and the code that delivers an Answer probably forwards the string now instead of serializing it. A test should check that resolve_json_text passes its text through unchanged, key order included, and that resolve still produces the compact form.